The reader is about to start telling lost references by counting the pictures between key pictures. That matters for VP9, whose packets carry no picture numbers, and for MPEG-1/2 groups that lose their last pictures. The risk is false alarms. A camera's dropped frame also leaves a step in the timestamps, and the suite that checks dropped frames covers only MPEG-1/2 and MPEG-4 part 2, each at one key interval.

I want that suite to show three things for VP9, and for MPEG-2 and MPEG-4 with short key intervals:
- each dropped frame stays a hole at its own place;
- every frame after it is still told ok;
- its picture is still right.

Otherwise users would see good footage reported as damaged.

The camera-drops suite is parameterised by `Dropped` entries: an output file name, an encoder and its options. It runs over an MPEG-2 set (`kMpeg2`) and the MPEG-4 sets, including one with B-frames. For each entry it checks three things at any thread count: each dropped frame is a hole, every later frame is told ok, and each shown picture matches its source frame and FFmpeg's picture. The new loss finding, `lostByPictureCount` in the decoder's open path, reads a step in the timestamps together with a group holding too few pictures as a lost reference. A dropped frame also makes a step. The only reason it does not look like a loss is that the encoder counts the pictures it actually encodes between key pictures, so a group with a drop still holds the usual count. That assumption belongs in this suite. The companion truth tests (probably the VP9 one among them) cover the opposite case, real losses.

I add a VP9 entry through libvpx-vp9. I use realtime deadline and cpu-used 8 so the encode stays fast. I do not add a separate test body, because the existing parameterised checks already state exactly what must hold. I want the same VP9 options at two key intervals, 25 and 10. A small helper that puts `-g` in front of the shared options keeps those entries from drifting apart. For MPEG-4 and MPEG-2 I write the options inline: `-g 10 -q:v 4`, and `-g 12 -bf 2 -q:v 4`.

The short intervals are the point of the new entries. With keys every 10 or 12 pictures, some drops fall right before a key picture. A group then ends early in time, right where a group that lost its last pictures would end, so it is the case most likely to be misread. MPEG-2 with B-frames also brings reordering. There the first group may hold a different count, and the new code avoids trusting it. An MPEG-2 stream with group headers additionally goes through `referencesLostByNumbers` with the trusted per-group count, so a dropped frame before a group's last pictures must leave the numbers whole. The unit cases for picture numbers already cover that case, and this suite checks it on a real encode.

Each entry needs a distinct file name, because `testNameOf` builds the test names from it. I also update the header comment: it should name VP9, point to the VP9 truth test, and explain why counting pictures per group does not mistake a drop for a loss, including why the short intervals are there.